In the manual jog window, pressing "Stopp" only raises the stop flags. The spindle and coolant stay as they were, and the window's spindle and coolant boxes no longer match the outputs. A stop that comes during a manual command is not reported afterwards either. The stop should halt the machine the same way a stop during milling does, with the outputs switched accordingly. The boxes should then show the real state, and a stop during a jog or move should be reported to the user. That way the operator knows the machine has really stopped.

Today the Stopp button in Manuell_Fenster sets k_.Stopp.Stopp_Anforderung and k_.Stopp.Abbruch and, for output type 4, calls NCP_Handabfrage. The milling side has a common stop routine, Maschine_Stoppen with a Stoppgrund. That routine works on the Fraeszustand, so the manual window needs a reference to it. I am adding a Fraeszustand& f_ member and a constructor parameter, placed after Bewegung. Every caller that builds a Manuell_Fenster, including the one the milling run uses for the tool change, has to pass it, and those call sites still need a look. Sharing the routine keeps one definition of what "stop" does and avoids copying the output handling into the window.

After the stop, the spindle and coolant checkboxes have to reflect the outputs. So I am adding ausgaenge_zeigen, called after the stop and once at the end of the constructor. It probably needs a QSignalBlocker so that setting the boxes does not fire their handlers and switch the outputs again. ausfuehren gets a stopp_melden flag, default true. If no stop was pending before the command, it clears f_.Stopp_Gemeldet first, so a stop that comes during this command is reported even if an earlier one was. The reference run and Werkzeug_Nullen pass false because they report their own stops, and reporting twice would be noisy. In the header I also note that Taste('s') stops at once, even during a running move.

A test should check several things. Stopp switches the outputs off and the boxes follow without a feedback toggle. A stop during a jog is reported exactly once. A reference run that is stopped is not reported twice. A command started while Abbruch is already set does not re-report the old stop.